If the phone directory path is a FIFO or another non-regular file, loading it opens the path as an ordinary stream, and on a FIFO that can block waiting for a writer. Loading should return promptly and report the file as unreadable, leaving the directory empty.

Right now ReadLines checks whether the path exists. It then opens an std::ifstream and rejects the file only if the open fails or S_ISDIR is true. A named pipe passes that check, and opening or reading it can block until something writes to the other end. Special files other than directories are treated as readable text in the same way. The recording code probably already has a helper that reads only regular files, ReadRegularFile in recording/regular_file.h. I would use it here rather than adding more S_IS* checks beside the ifstream, because the stat-then-open gap would stay and the rule would be duplicated. I would call it, require a return of 1, and split the bytes with an istringstream. I still need to check that the helper opens without blocking, since a plain open would still wait.

Once the whole buffer is read, readable can just be true, because a memory stream has no bad-state case worth reporting. The line-splitting and CR stripping stay the same. The translate command's error message should probably use FileErrorText so that non-regular-file refusals read the same everywhere. The test creates a FIFO at the path with mkfifo. It expects Load to return -1 without hanging and FirstEmptySlot to be 0, so the directory stays empty.